The C++ sources and tests are laid out inconsistently. Some constructors sit on one line with their initialisers and bodies, others are split. Braced initialiser lists appear both as {a, b} and as { a, b }. Several lines run far wider than the rest of the code. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn.

The whole tree, tests included, should follow the project's agreed formatting style so that the formatter leaves every file unchanged. No behaviour, message text or test expectation may change.

Today the startup test file mixes styles. The `Probe` constructor and the small `ProbeA`, `ProbeB` and `ProbeLazy` structs are written on one line each. Braced lists such as `QStringList{"make A", ...}`, `{PlatformProfile::Desktop, {}}` and `{{"FIREBASE_PROJECT_ID", "org-project"}}` have no inner spaces. The `parseEnvFile` call in `cloudConfigFromFileAndEnvironment` is one very long line. The other files have the same pattern: `readCloudConfig`, the `AppInfo` constructor and its `defaults()` table, the `openUrl` condition, and the store and database tests. Nothing is wrong at run time. The layout simply does not match the style the formatter produces, so running it on any file rewrites lines nobody meant to touch.

The fix is to run the formatter over every affected file and commit only its output, not to hand-edit the spots that look worst. Hand-edits would drift again on the next run. A formatter pass is deterministic, and reviewers can check it by running the tool and seeing no further changes.

The style has a few visible traits. Constructors put the colon and each following initialiser on their own lines, with a leading comma. Braced lists get spaces inside the braces. Long expressions break before binary operators, as in the `openUrl` condition and the `= parseEnvFile(...)` assignment. Wrapped list elements get a continuation indent. One odd-looking result is in the `branches_data` rows. The `<<` chains of string literals now break after most empty or short string arguments, so a row like `<< desktop << "" << "" << "" << "" << true` spreads over several lines. That is how the tool treats streams of string literals. I accept it rather than fight it with format-off markers, because those would be exceptions to maintain.

The edge cases are about keeping meaning exactly the same. Every string literal must stay byte-identical, because the `branches` test compares captured log lines against the exact message texts. Re-wrapping a `QStringList` may only move whitespace between elements and must never split or join a literal. In the local store test, the one-line scope `{ LocalFirestoreDB db(p); }` becomes a multi-line block. It is still a block, so the database is still destroyed before `SqliteConnection c(p)` opens the file, which that "newer game" case relies on. Braced lists inside macro arguments, such as `QCOMPARE(log, (QStringList { ... }))` and `QVERIFY_THROWS_EXCEPTION(StoreError, db.updateUser("odd", DocMap { { "name", "x" } }))`, stay safe. The first is wrapped in its own parentheses and the second sits inside the call's parentheses, so the preprocessor does not split their commas into extra arguments.

The same pass covers the other source and test files in the tree. That includes the cloud config reader, `AppInfo`, and the local store and `FirebaseDB` tests, so no file is left in the old style. I should also look for any remaining files the formatter would still change, and for generated or third-party code that has to be excluded from the run.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the registry ordering checks, the start-up branch rows with their exact log lines, the env-file parsing and override checks, and the store stream ordering checks. A format check over the tree should then report nothing, and any later drift would show up there.